The replay server should be strict only about the traffic that matters: the Eval, Do, RunCommand and RunMenuCommand calls. Today its trace state lives in a separate host object that the server wires up beside the dispatch object. Descriptive reads such as Name, FullName, ProductLevel, Version and Application should be answered from the trace, or from sensible defaults, however often and in whatever order a client asks. The server should still say how many requests it is serving and report failures with the same exit codes: 3 for an unexpected request and 4 for requests that never came.

Right now `wmain` builds a `ReplayHost` from `load(options)` and hands it to `serve`. `serve` calls `host.setVisible(!o.embedding)` and constructs `ReplayDispatch` around the host. At the end it asks the host for `remaining()`, `sawUnexpected()`, `firstProblem()` and `finished()`. The dispatch is only a COM front for that host. The host probably treats the trace as one ordered list, so what a client may call freely is decided in a different place from the dispatch that actually sees the calls.

I'm giving the dispatch the steps directly. Its constructor keeps only the traffic members as the ordered script. Descriptive members go into a table seeded with defaults, and a non-failing trace step overrides the default. That lets descriptive reads be answered any number of times without using up the script. I could have kept `ReplayHost` and taught it that split, but then two objects would share the trace state and `serve` would keep passing both around. Putting it all in `ReplayDispatch` removes the include, the using-declaration and the extra object from this file. `serve` then takes `const std::vector<TraceStep>&`, and `wmain` keeps the loaded steps in a local `const auto`.

In `serve`, visibility now has to be set after the dispatch exists, so `dispatch.setVisible(!o.embedding)` comes right after construction. The "serving … requests" line reads `dispatch.remaining()`, which now counts only traffic steps. The verdict changes shape. A non-empty `dispatch.firstProblem()` replaces `sawUnexpected()` and still returns 3. `dispatch.remaining() > 0` replaces `!finished()` and still returns `status` when it is non-zero, else 4. `ReplayDispatch` needs public `setVisible`, `remaining` and `firstProblem` for this to compile, and I still need to look at whether anything else uses `ReplayHost`.

Tests should pin down several behaviours. Reading Name twice, or reading it before traffic, must leave `remaining()` unchanged. A trace with only descriptive steps must report zero remaining. A failing descriptive step must leave the default answer in place. A traffic call that is out of order must give exit 3 with its message. An unfinished trace must give exit 4.